Full screen fails on most displays today. The system usually lists only the display's own size. So asking for full screen at a frame size such as 800x600 walks the depth fallback chain, finds no listed mode, and gives up with a depth error. The frame should go full screen anyway, scaled over the desktop at the depth it asked for. Where the frame's size is listed, the listed modes should still decide the depth. The headless back end also needs a way for tests to act like a scaling display.

Today TDirectDraw::create walks kChain from the requested depth and asks hasMode for the frame's width and height at each depth. If nothing matches, it returns kErrDepth. Display::setDisplayMode is stricter still: it returns kUnsupportedMode for any mode not in displayModes(). Yet setDisplayMode never changes the desktop's mode. It only makes the window full screen and records mode_, so the frame is scaled anyway. Requiring a listed mode rejects what is probably the common case on the real back end. I would rather not fake entries into the mode list, because that list is reported to callers. Instead the Display gets a query, scalesToDesktop(), which is true on the SDL back end and on headless when a test turns it on. create uses bits_ only when the chain finds nothing and the display scales. setDisplayMode accepts unlisted modes under the same condition, so a listed match still wins.

The test has to cover four things. A display listing only 1920x1080 at 32 gives 800x600 at 32. One listing only 1024x768 at 24 gives the requested 16. When 800x600 at 24 is listed, a request for 32 still falls back to 24. A request for 8 fails with kErrDepth, which scaling does not change. Each success also needs full screen on, a back buffer 800 wide at the chosen bit count, and full screen off after releaseAll. The headless setting needs resetting afterwards, both in the test and in the reset that clears headless state.